Extraction of a large patch spends avoidable time on two hot paths. When the main thread lets workers take more entries, it wakes every sleeping worker at once, even if only one entry became available. It pays for all those wake-ups, and most of the workers go straight back to sleep. Placing each unnamed staged file also resolves the full target path again, even though consecutive files usually land in the same folder. Both costs should scale with the actual work, not with worker count or path depth. Extracted files, and their placement and fallbacks, must stay the same.

Today the function that raises the pool's limit stores the new count and, if `m_sleepingWorkers` is above zero, takes and releases `m_mutex` and then calls `m_wake.notify_all()`. The empty lock section is there so that a worker checking the limit under the mutex cannot miss the wake. The cost is in `notify_all`. The calling thread signals every sleeper, and when the limit rises by one entry, all but one of them find nothing to take in `take` and sleep again. The caller is the thread placing files, so this cost lands on the critical path.

I want the caller to pay for exactly one wake-up. I'll factor the sleeper check, the empty lock and a `notify_one` into a `wakeOne` helper. In `take`, once a worker wins the compare-exchange on `m_next` for position `next`, it checks whether `next + 1` is still below `m_limit`. If so, it calls `wakeOne` before returning. Wakes then chain from worker to worker only while entries remain, and the chain stops by itself when the entries run out or nobody is asleep. `wakeOne` keeps the empty lock so the lost-wakeup guard still holds. One point needs a check: a woken worker that loses the race for an entry goes back to sleep without passing the wake on. I believe that is fine, because whichever worker won that entry made the same `next + 1 < limit` check and woke someone itself.

The second cost is `placeFile`. For an unnamed staged file with a new target and no execute bits, it calls `platform::linkUnnamedFile(file, target)`. That call does `linkat` relative to `AT_FDCWD` with the whole path, so the kernel walks every component of the path for every file. `placeFile` already computes `parent` from the target, and files of one folder usually arrive in a row. So I'll keep one folder descriptor open across the placement loop in `ExtractPatch`. A small `TargetFolder` object will reopen it only when the parent changes or the last open failed, and close it in its destructor. The file is then linked by its last component, split at either slash. I'll rely on this extraction never removing or replacing a folder it places into, so a held descriptor stays valid. I'll write that assumption down as a comment.

On the platform side, the body of `linkUnnamedFile` becomes an internal `linkUnnamed(file, folder, name)`. It keeps the `AT_EMPTY_PATH` attempt and the `/proc/self/fd` fallback, now relative to a folder descriptor. `linkUnnamedFile` passes `AT_FDCWD`. The new `openFolder` opens the folder with `O_PATH | O_DIRECTORY | O_CLOEXEC` and maps "" to ".", so a target with no parent still works. Without `O_TMPFILE`/`O_PATH`, and on the stub platform, it returns -1, and `linkInPlace` then falls back to the path-based call. `linkUnnamedFileAt` refuses a negative folder, an empty name, or a name containing '/', so a name can never reach outside the held folder. The header needs the three declarations, and the stub file needs matching no-op versions.

Edge cases: a failed open leaves `m_folder` at -1, so the next call tries again. A link at the name can fail when the name is already taken. It must return false just as the path version does, so `placeFile` moves on to its other placement routes unchanged.

Tests should run the existing unnamed-file test both ways, by path and through an open folder. Each way must show that nothing is visible before linking, that linking over an existing name fails and leaves the old content, and that the same file can still take a free name afterwards. A separate test should check that a name given in an open folder is a single component and never reaches into another folder. For the pool, I'd want a test where the limit is raised by many entries while all workers sleep, and every entry still gets taken.